Several lines in this helper file run past the project's column limit, so the formatter check flags the file and each formatting pass rewrites it. The long lines are in the octal unescape routine, the path containment check `within`, the "Uid:" parsing in `parse_real_uid`, and the UID_MIN parsing in `parse_uid_min`. Please rewrap them so the file conforms to the configured style and stays stable under the formatter. Behaviour must not change in any way. Only the layout should change, so future diffs stay small and reviews are not cluttered with whitespace noise.

The file holds small parsing helpers. `unescape` decodes backslash-octal triples into characters. `within` decides whether a path lies at or below a directory, treating "/" as containing everything. `parse_real_uid` finds the "Uid:" line in a status text, skips leading tabs and spaces, and parses the first tab-separated field. `parse_uid_min` scans lines for a UID_MIN key followed by a space or tab, and falls back to 1000. The logic is fine. The problem is that several statements are written on single lines that exceed the column limit.

I plan to wrap each offending statement where the formatter would break it and change nothing else. In `unescape` I break after the `+=` so the `static_cast` expression moves to a continuation line. In `within` I split the return at the `&&`, aligning the parenthesised size-or-slash test under the first operand. The whitespace-skipping `while` loops get their `remove_prefix(1)` body on an indented next line rather than braces. Adding braces would be a structural edit beyond what the formatter produces, and would make the file diverge from its output. The long UID_MIN condition breaks after `line.size() < 8 ||`, with the character test continued beneath it. `continue` stays as the body of the `if`.

The main edge case is operator grouping. Every break has to fall between tokens without altering precedence or parentheses. The `&&` and `||` chains keep their existing parentheses, so the short-circuit order is identical. That order matters because the guards protect the indexing: `line.size() < 8` still comes before the `line[7]` read, and `path.size() == dir.size()` still comes before `path[dir.size()]`. An unbraced `while` whose body sits on the next line is still a single-statement loop, so nothing escapes it. It is probably worth checking whether other files trip the same limit, since they are likely flagged too.

No new behavioural test is needed, because any difference would be a mistake. The existing tests for unescape, path containment, uid parsing and UID_MIN parsing should pass unchanged. Running the formatter over the file afterwards should be a no-op, and that is the real check that the layout is now stable.